The current competition in the game state is a bare integer 0..4 that every caller interprets with its own magic numbers and its own copy of the name table. It should be a proper typed value with one shared set of names. The consistency check has to keep rejecting unknown values, for example from a foreign save file.

At the moment the invariant check in Invarianten handles Spiel_::Wettbewerb as an int. It calls bereich("Wettbewerb", sp.Wettbewerb, 0, 4) and puts std::to_string(sp.Wettbewerb) into the location string. Once Wettbewerb becomes the scoped enum Wettbewerb_, with its int32_t base keeping the save layout unchanged, neither line compiles. bereich expects a number, and to_string does not accept an enum class.

For the location text I want WettbewerbNr, so the output still reads as the plain number. For the range test I could cast to int and keep calling bereich. I would rather express the rule in the domain's own terms and check wahr(PokalOderChl(w) || w == Liga, ...). That stays correct if the enum ever grows, and it matches how WettbewerbName validates.

An out-of-range value loaded from disk, such as 5 or −1, still has to fail this check. A test should cover that, and it should also confirm that Liga and Chl pass. The other places that use the value, such as Pokaltermine, the reports and the autoplay output, switch to the shared helpers at the same time.